When the program starts again in the same process, a demonstration flag left over from an earlier run stays set, so the new run can behave as if a demonstration were already playing. A fresh start should always begin with no demonstration running.

StartProgram connects the windows, sets up error reporting and clears the learner-opened state of the update window with FrmUpdata::ForgetOpenedByLearner. It never touches the demonstration state. That state used to be the global frame::gDemoRunning and now has an owner behind desktop::demonstration() and editDemonstration(). Code such as FrmYanShi::doNext reads it, so a stale "running" value can leak into the next run. The update-window flag is already cleared here for the same reason, so I reset the demonstration in the same spot with editDemonstration().MarkStopped(), using the owner instead of writing to a global. I also widen the comment to cover it.

The test fixture's ResetSharedState should do the same thing. The remaining places that still assign gDemoRunning, in tests, the answer prompt, the bar timer and the demo runner, move over to MarkRunning and MarkStopped. The start-up test should mark a run as running before StartProgram and then check that demonstration().running() is false once the home screen appears.